The library dialog and the part-selection view each build their own "completed/planned" count label for pieces. The two copies differ only in gap width but can drift apart, and one tests the foot mode against a bare 0. Both should share one formatting rule so the labels stay consistent.

Right now `CGraphicLibDlg::paintEvent` builds the counts string inline. When `c.footMode() != 0` it gives left and right "completed/planned" pairs separated by three spaces. Otherwise it gives only the left pair. `CSelPartShowViewDlg::paintEvent` has nearly the same ternary. It compares against `PieceCount::kFootModeOff` instead of 0 and uses a two-space gap. Probably `kFootModeOff` is 0, but the literal hides that assumption. I'll move the formatting into a helper next to `drawThumbnail` in the shared drawing header. It takes a `PieceCount` and the gap string, so each dialog keeps its own spacing, which is the one real difference between them. A fixed gap would change one of the layouts.

The helper returns only the left pair when the foot mode is off. Otherwise it appends the gap and the right pair. The header needs `PieceCount.h` and `<QString>`. A test should check both modes and confirm the gap is inserted verbatim. It should also show that no right pair appears when the foot mode is off, even if the right counts are non-zero.